The online coach's line-up choice at kick-off has only been checked for the case where teammate 11 is visible in the first cycle-0 view. Cycle 0 can last several views in synchronous mode while time is stopped, and 11 may show up in a later one. The coach should keep waiting through all of cycle 0. It should send the ten substitutions exactly once, in the first pass that sees 11, and send none if cycle 0 ends without 11 ever being seen. Both behaviours need to be pinned down so the line-up timing cannot drift unnoticed.

The fixture already drives a basic coach through synchronous views. `build(false)` sets it up, `synchronousMode()` switches to synchronous mode, `startLoop()` runs `mainLoopNormal` on a thread, and `next()` reads what the coach sends. The existing test `TheLineUpIsSentOnceAtCycleZeroWhenTeammateElevenIsSeen` covers the straightforward case: 11 is visible when cycle 0 begins and the line-up goes out once. Nothing pins down what happens when cycle 0 is stretched over several stopped-time views and 11 only appears partway through. Nothing pins down the case where 11 first appears after cycle 0 either. I suspect the coach's decision logic handles these poorly, for example by deciding on the first cycle-0 pass only, or by keying on the cycle alone. That needs a look in the coach code itself. Either way, the rule I want is clear. Wait while the cycle is 0, decide at the first pass that sees 11, and give up once the cycle moves on.

I describe each scenario as data rather than writing separate hand-rolled tests. Each `LineupView` holds a cycle, a stopped count, whether 11 is seen, and whether that pass should produce the line-up. One helper, `substitutionsPerView`, feeds the views through the world and returns, per view, how many `change_player_type` messages the coach sent before `(done)`. A second helper turns the expectations into a vector of 10 or 0. Comparing two vectors with `EXPECT_EQ` gives a failure message that shows both vectors, with the count for every view. A single boolean assertion would only say that something went wrong.

For each view, the helper puts `OBJECT_TEAMMATE_11` in the unseen set when it should be absent. It applies the state through `world.apply`, stamps the see-global time with `Time(cycle, stopped)`, and triggers `processRecvThink(true)`. Driving the stopped counter is the important part. It is how cycle 0 can last several views, and it is the situation the existing test never reaches. I only count lines that start with `(change_player_type `, using `rfind(..., 0) == 0`, so other output in the same pass does not distort the count.

There are two scenarios. In `kElevenSeenLate`, two cycle-0 views lack 11, and the third, at stopped 2, sees it and must carry all ten substitutions. A further cycle-0 view and a cycle-1 view must send nothing, which pins "exactly once". In `kElevenSeenAfterCycleZero`, 11 is missing through the cycle-0 views and appears only at cycles 1 and 2. No view should produce a line-up. That guards against a coach that waits for 11 indefinitely.

Some edge cases need care. The loop has to end on its own, so after the last view I rely on the synchronous time-out ending the match and then join the thread. If the coach kept waiting, the join would hang, so that path should be watched if the test stalls. Stdout and stderr are captured and then discarded, because these tests care about messages sent and not about reports. The existing test already checks the stderr reporting. `#include <set>` is needed for the unseen set.

The coach's decision code probably has to change to match this rule. It must remember that the line-up has been decided, so it never repeats at later stopped views. It must test for 11 on every cycle-0 pass rather than only the first, and it must stop considering a line-up once the cycle is past 0. The tests should pin down three things: the pass that sends the line-up, that it happens only once, and that none is sent when 11 is first seen after cycle 0.